Finding the file of a table named in a statement is spelled out by hand in several places of the DBF engine. Each spot combines the folder the statement names with the table's name and then searches for it. This happens when copying through a union, walking a join, grouping, and matching columns by name. The copies are long and easy to let drift. I want that lookup to live in one place, with every caller going through it, so all these statements keep finding their tables exactly as they do today. The tidy-up must change no behaviour.

Today `BaseDbf` has `CarpetaDe`, which turns the folder written in a statement into a real path. Each statement path then calls `ruta_tabla::Buscar(CarpetaDe(x.carpeta), x.nombre)` itself. `ColumnasPorNombre` does it for the destination, and `CopiarConUnion` does it inside its loop over destination, principal and secondary. `RecorrerUnion` does it for principal and secondary, and `Agrupar` for destination and origin. Every one of these passes in a `ReferenciaTabla`'s folder and name separately, even though the reference already carries both.

The need is only duplication. Nothing is wrong with the result. But the same two-step call sits in six spots, and if the way a table is found ever changes, each would have to be touched. I'll add a private const member, `RutaDe(const ReferenciaTabla&)`, that returns `std::optional<std::filesystem::path>`. I'll mark it `[[nodiscard]]` in the header, because ignoring whether the table was found is always a mistake. It simply returns `ruta_tabla::Buscar(CarpetaDe(tabla.carpeta), tabla.nombre)`.

I considered taking folder and name as two strings, since that is the shape of the current calls. But every caller already holds a `ReferenciaTabla`, so taking the reference is shorter and harder to misuse. I also considered a free function beside `ruta_tabla`. `CarpetaDe` is a member that depends on the base's folder, though, so this belongs on `BaseDbf` too.

The edge cases stay as they are. When `Buscar` finds nothing, the optional is empty. `ColumnasPorNombre` still falls to `kErrArchivoDanado` with an empty error string. `CopiarConUnion`, `RecorrerUnion` and `Agrupar` still return `std::nullopt`, so the caller takes its other path. In `CopiarConUnion` the loop variable is a pointer, so I pass `*referencia`. The order of lookups in each function is kept, so with several tables the first missing one still ends things the same way. Other places that call `Buscar` directly, if any, probably deserve a look to use the new member too.

Alongside this, the parser pulls the shared "INSERT INTO d SELECT" prefix into one reader. The case-blind text ordering moves into a shared function in the value code. Grouping's equality test then uses that comparison, which folds A–Z to lower case instead of a–z to upper. That gives the same answer for equality, since only ASCII letters fold either way. Tests should pin down that each of these statements still resolves tables in subfolders and the base folder. They should also check that a missing table still gives the same fallback or error as before.